The playthrough test file, like the rest of the project, is wrapped at a narrow line width. That splits short assertion messages and one-line helpers across several lines, so the code reads unevenly. The wanted outcome is for the code to follow a wider line limit, with no change in behaviour or in test results.

Right now the failure messages in the bullet and group invariant checks in this test file are broken across two lines. That happens only because they pass the old width limit: "live bullet ... behind the count" and "slot ... AliveCount ... for ... members". PressDecideAfterRelease is spread over three lines even though its body is a single Hold call. Other sources in the project are probably wrapped the same way: menu tables, DrawText and DrawImage calls, CountHold input reads, and a printf in the benchmark. So the width change should apply to all of them together, not to this file alone.

I re-layout this file to the wider limit and leave the tokens untouched. The bullet failure fits on one line. The group failure moves its streamed pieces onto a continuation line after AssertionFailure(). The short helper collapses onto a single line. I am not rewording messages or reordering conditions, because any semantic edit would hide among the whitespace changes. The test is that the suite builds and passes exactly as before, with identical failure text.